Saving an entry as PDF, or printing it to a PDF file, should never leave the entry's text readable by other users of the machine, not even for a moment. That must hold whatever the umask is, while the file is still being written, and when an earlier file of that name was readable by others. Until the new file is complete, the chosen name should not show a partial file. The finished file should be owner-only. If the file cannot be written, for example because the folder does not exist, the user should get a clear message, and nothing should be left behind. This applies to printing to a file as well as to saving.

The journal output code already takes care with the export. It opens a QSaveFile and then fchmods its handle to owner read/write before any private text goes in. The other two ways an entry reaches disk are "Save Entry as PDF…" and printing with a printer set to write a PDF file. These probably let QPdfWriter or QPrinter write straight to the chosen name, so the file gets whatever mode the umask allows and sits under its final name half-written. Even the export has a small gap. The temporary file exists with the umask's mode from the moment it is opened until the fchmod, so under umask 000 it is briefly world-readable. It is empty then, but the guarantee I want is "at no moment".

So I will move all three paths onto the project's private-file helper in store, NewPrivateFile with FileSharing::OwnerOnly. The admin tool's copies and backups are also being made to give "other" nothing under any umask, so both should rely on one mechanism that creates the file owner-only from the start, instead of each caller patching modes afterwards. Keeping QSaveFile plus fchmod would leave the gap. Changing the process umask around the write would affect everything else the program does at that moment. For the PDF and print paths, the writer has to render into the private file's device instead of being handed a file name. For printing that means taking over the output file name the user chose in the print dialog. Once the file is whole, it replaces any earlier file in a single step through putInPlace with Placing::Replace. The new file keeps mode 600 rather than inheriting the old file's 644.

Failures need handling in each path. If the file cannot be opened or cannot be put in place, the user gets the "could not be written" message with the file's final path and the right title. Printing needs its own title, "Print Entry", next to the existing "Save Entry as PDF" and "Export My Journal". When the target folder does not exist, nothing may be left in the database folder: no temporary file and no stray directory.

Testing "while it is written" needs a way in at the right moment. I'll add a hook, fileBeingWrittenHook, that runs after the device is flushed and just before the file is put in place. The flush matters because the test expects a file with real bytes in it at that point. In the test, the hook lists the folder and also walks /proc/self/fd for any open file that resolves into the folder. That catches a temporary file that may have no name at all. Every file seen there must have mode 600, the name entry.pdf must not appear yet, and at least one file must have a non-zero size. The hook must fire exactly once per save or print.

The cases cover both saving and printing, each under umask 022 and 000, plus a case where an earlier entry.pdf of mode 644 already exists. That earlier file, still 15 bytes, is the one thing allowed under the chosen name during the write. Afterwards, entry.pdf must be mode 600, pdftotext must find "Private body" in it, and the folder must hold only entry.pdf. A small RAII Umask class restores the mask even when an assertion returns early.

A second test points both save and print at a file inside a folder that does not exist. It expects a message containing "The file could not be written:" under the right title with the exclamation icon. It then checks that the database folder still holds only scrivlo.mdb.